The batch command sets its choices by driving the window's selectors on a job object filled as at start-up. The profile code also matches preset and profile fields to selectors through its own hand-written arrays. What the selectors hold should be readable as one plain settings value, so that builds and the batch command can work from the same settings instead of from the widgets.

Today TQualityProfiles keeps three copies of the same six-selector array (video size, frame rate, video bitrate, audio bitrate, channels, sample rate). ApplyQualityProfile and ApplyCustomProfile each split and parse rows in their own way. Nothing maps an option kind to its selector. So other code, such as the batch path, has to reach into ISelector objects directly. I'll give TSelectors an Option(TOptionKind) lookup that covers all eight options. Applying presets and profiles then goes through ForEachPresetField and ForEachProfileField, and CurrentProfileValue iterates kProfileFields. That keeps a single field order.

I'll add SelectedSettings(), which returns a TConversionSettings. It holds the output type, the quality level, the selected custom profile (a build applies it again) and the eight option words. The output folder stays empty because it isn't the selectors'. Tests should pin down that a saved profile still reads back in the same field order. A profile whose piece count is wrong should leave the selectors alone, and an empty piece should leave its own selector alone, as it does now. SelectedSettings should carry the right custom profile, and only when the quality level points past the presets.